The slide show dialog's source does not follow the formatting the rest of the project is moving to. Short if/else pairs are spread over four lines, one-statement switch cases take three lines each, and a label-setting call is wrapped even though it fits within the wider line limit used elsewhere. The result reads unevenly next to the other dialogs being reformatted alongside it. The file should be brought into line with the project-wide style so diffs stay quiet and reviewers see one consistent layout. Behaviour must not change at all.

Right now TSlideShow lays out several small branches long-hand. Timer1Timer picks between resetting position to 0 and setting endFlag to 1 over four lines. backbuttonClick and pausebuttonClick do the same with their Paused() checks. keyPressEvent gives Key_Left and Key_Right three lines each and the default fallthrough to QDialog::keyPressEvent two. In ShowFile, the Label2 text (file name, three spaces, then descriptionOf the record) is broken across two lines. The other files being reformatted together with this one show the conventions: a longer column limit, short single-statement if/else kept on one line, and short case labels collapsed onto one line. This dialog should match them.

I am only rearranging whitespace, so I keep every token in the same order. Braces stay off the one-line ifs, the switch still has no break after default, and the QStringLiteral("   ") separator and the "%1 of %2" label text stay exactly as they are. I apply the formatter's result rather than hand-tuning lines, because otherwise the next formatter run would undo my edits. Whatever I do by hand has to be what the tool would produce. One thing to check is that the joined Label2 line really fits within the new limit, since the tool would rewrap it if it doesn't.

There is no behaviour to test beyond what exists today. The file should compile cleanly, and running the formatter again should leave it unchanged. A quick manual check still helps. The arrow keys should step back and forward. Pause should toggle the timer. The slide show should either loop back to 0 or stop at the end, depending on endlessLoop.